The Phong highlight a 3DS or Collada material gives, an exponent turned into a GGX roughness, is converted inside the loader with its own clamps and formula. The preview and the renderer make the same conversion, and the reverse one, in their own copies. The loader should use the one shared conversion, so that a file's highlight has the same width everywhere and the formula lives in one place.

Today SetPhongHighlight clamps the exponent: below 1, or not a number, it becomes 1, and above 10000 it becomes 10000. It then computes alpha2 = 2 / (exponent + 2) and sets roughness to the fourth root of alpha2. That same alpha2 then scales the specular colour through 4 alpha2 times colour times strength, capped at 1. The preview code does the reverse by hand, taking alpha2 from roughness to the fourth and the exponent as 2 / alpha2 - 2. Those two copies can drift apart. I route the loader through the shared helpers in math/highlight_width.h: PhongExponentAlpha2 for alpha2 and RoughnessOfPhongExponent for roughness. The preview is moving to the same header for its peak and exponent.

The exponent clamps leave this function. The helpers probably apply them, but I still need to check that they treat below 1, NaN and over 10000 the same way, or the loader's limits change. Alpha2 and roughness must both come from the same clamped exponent, or the peak no longer matches the width. The strength clamp stays here, and so does the per-channel handling of colour, where negative or NaN reads 0. A test should pin roughness and specular for a few exponents, including 0, NaN, 1 and a huge value, against the formula as it stands today.